The codec tests and the tests that use oracle_support.h can't share one test program. The codec helper header and oracle_support.h both define a TempDir class under the same name, and the two classes have different shapes. When both end up in one binary, the two definitions conflict and the tests break each other. I want the codec oracle helpers to be able to sit next to oracle_support.h in the same test program without clashing, and I want every codec test (GIF reading and writing, ICO, and the rest) to keep behaving exactly as it does now.

The codec oracle helper header puts five things in a namespace called `oracle`: a TempDir that makes a fresh folder and removes it along with its contents when the object goes out of scope, `Run` for shelling out to a tool and optionally capturing its output, `Have` for checking that a tool exists, and `ReadFile` and `WriteFile`. The GIF write tests use these. So do the GIF oracle fixture, the ICO reader tests and probably more. They call them as `oracle::TempDir`, `oracle::Run` and so on.

The problem is that oracle_support.h also has a TempDir, and that one has a different shape. If both headers define a class called TempDir under the same qualified name and they land in one test program, two different class definitions share one name. At best the build fails. At worst the One Definition Rule is broken quietly: inline member functions from one version can replace the other at link time, and a test ends up building or destroying the wrong layout. That is why I can't just link the suites together.

I could rename the class to something like CodecTempDir and leave the namespace alone. But Run, Have, ReadFile and WriteFile are inline functions in that same `oracle` namespace, and oracle_support.h may have functions with the same names and different bodies, which would collide in the same way. Moving the whole codec helper set into a namespace of its own deals with all of them together and keeps the helpers grouped. I'll call it `codecoracle`. I'd rather not touch oracle_support.h, because the tests that depend on it shouldn't have to change for this. I'll also rewrite the comment at the top of the header to explain why the namespace exists, so nobody folds the two back together later.

Once the namespace changes, every qualified use in the codec tests has to move with it. In the GIF write tests that means the TempDir in FailuresWriteNoFile, where a failed write must leave an existing keep.gif unchanged. It means the tool checks and Run calls in IndependentDecodersSeeTheColoursWeWrote, including the python3/Pillow path. It means the ReadFile calls in the GifExport test. The GifOracle fixture's SetUp, its MagickFrame and its TempDir member need the same change, and so do the ICO tests. I'll search the codec test sources for any remaining `oracle::` uses and `using namespace oracle` lines so nothing still refers to the old name.

The change is purely a rename: the behaviour doesn't change. The tests still skip when convert, gifsicle, giftext, icotool or pamtowinicon are missing. They still build the same shell commands with the same quoting and compare the same bytes. Using the `/` operator on TempDir to join paths keeps working, because the class itself stays the same. Any helper that is only used in a few places still has to be renamed, because a single leftover `oracle::` call would either fail to compile or, worse, resolve to the other header's function.

To test this, first the existing codec suites should pass unchanged wherever the tools are installed. The more important check is a single test binary that includes both the codec helper header and oracle_support.h and uses both TempDir types. It must build and link, and each temporary folder must be created and removed on its own terms.